In the wire view, finding the whole model after zooming or shifting means stepping the view back by hand. I'd like a single key, W, and also Shift+F4, that fits the view to the model. It should centre the model and fill the window while keeping the viewing angles. The help panel should list the new key too.

The wire view state keeps a flag, viewKeysShown, that makes the panel name F, A, V and C once one of F, A or V is used. The comment above the state spells out what each key does. The view functions can only centre on the origin or enlarge, reduce, shift, rotate and tilt, so nothing frames the model. I add fitView beside centreView. It projects both ends of every segment with the view's angles, takes the extent, and picks a length that fits both the height and the width over kWindowAspect, with a margin. It then sets the shifts, allowing for the window's off-centre middle. A W letter key calls it and sets viewKeysShown, so here I only update the two comments so the panel and key list name W.

There are two edge cases. A model with no segments falls back to centreView. A model that projects to one point keeps its length and is only centred. Shift+F4 depends on the terminal mapping of F13..F22 to scan codes 84..93, and 87 is Shift+F4. Whether the W key binding also covers that scan code still needs a look. Tests should pin down a wide model, a tall one, a point, and an empty model, plus the key mapping.